Several HTTPS test files each carry their own copy of a helper that finds a loopback port nothing listens on. Each also builds, inline, the same pair of impostor server identities: one certificate from a CA nobody trusts, and one from the trusted test CA but for another host name. The duplicates can drift apart, and each new test file would copy them again. Port-finding and the "certificates the client must refuse" set should each be defined once in the shared test support. The tests' behaviour and assertions should stay as they are.

In this file, the HTTP execute tests define a file-local `unused_port()`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The chunked-download tests and the access-token tests have an identical copy. `CertificatesThatDoNotProveTheHostAreRefused` creates a "stranger root" `TestCa`, issues a loopback certificate from it, and pairs that with an `s_ca`-issued certificate for "other.example". The chunked tests build the same two cases word for word. So three files keep one helper, and two keep one fixture.

The shared environment, `TrustedLoopback`, already owns the trusted CA, the server and the CA bundle, so the untrusted identities belong beside it. I'm adding a `UntrustedIdentity` struct with a `what` label and a `KeyAndCertificate`, and making `untrustedIdentities()` a const member that returns both cases. The port helper becomes a free function, `unused_loopback_port()`, in the same support header. I'm not making it a member, because it needs no state. Its definition moves into the support source. The stranger CA is probably best created inside `untrustedIdentities()`, so each call gets fresh identities, as the inline code did. The known race stays: a port that is released can be taken again before use. I'm leaving that alone, since it is unchanged from today.

Each test now reads `s_env->untrustedIdentities()`. It asserts the size is 2, so a later change to the set can't silently shrink coverage to zero. Then it loops over const references with `SCOPED_TRACE(c.what)` as before. The local `Case` struct and the `stranger_ca` `ASSERT_TRUE` go away. I still need to check where failing to create the stranger CA now surfaces. The socket headers in these files may no longer be needed, which is worth a look. The existing refused-connection and impostor tests are the check: they should still expect `HTTP_REQUEST_HTTPS_REQ_ERROR` with status 0 and refuse both identities.